The main window carries a stored skin in its definition, but the form still treats that skin as a plain component. The skin is never applied at start-up. The stored skin should load with the form and be active before any window is shown. The sponsor window, tagged 99, should stay unskinned.

Today the main form declares SkinData1 as a bare TComponent*. Code that reaches it through that field gets no skin interface. It cannot read the skin name, the active state, the disable tag or the stored description, so nothing can switch the skin manager on from it. The definition already holds the skin, so I want it loaded from there, not from a separate file at run time. The fix is to include skin/data/WinSkinData.h and declare the field as TSkinData*. I still need to check how the form loader creates the object behind SkinData1. It has to be a real TSkinData that reads its stored properties, including the embedded skin payload.

The test should check that SkinName is "Quorvel Steel", that the skin is Active and not SkinEmpty, and that DisableTag is 99. GetSkinStore should report "(none)" at run time. A few stored values should be checked, such as border margins, frame counts, eight system buttons, colours and the check frame count. It should also check that SkinManager is active right after Form1 is created and before Form2 exists, and that Form2 keeps Tag 99.